When I rename a folder in place, the folder's own row updates, but every result row inside it still shows the old location. Their paths then point to places that no longer exist, so opening them or acting on them fails until the search is run again. After a folder rename, the rows inside it, including those in deeper subfolders, should show the new location. When the list is sorted by location, those rows should also move to their correct sorted position, and the selection and current item should follow them.

Today finishRename calls replaceRow for the renamed item. That fixes its own path, name and type and moves it into sort position. Nothing touches the other rows whose location begins with the old folder path. The model needs a bulk operation that rewrites every row under the old prefix, and finishRename should call it when the renamed row was a folder.

I normalise both paths to end with '/'. That way "/h/dir" does not match "/h/dir2". I return 0 early if either path is empty or the two prefixes are equal. Rows of one folder probably share one location buffer. So I cache the last old constData pointer and reuse the rebuilt QByteArray, which keeps sharing after the change instead of allocating one string per row. I skip rows with an empty fileName, because the loop does not rewrite those. If nothing changed, I emit nothing.

If the active sort column is not Location, the row order cannot change, so one dataChanged over the Location column is enough. If it is Location, I bracket the work with layoutAboutToBeChanged and layoutChanged. I reset the index and re-sort it with sortBy, collecting the old order. I then remap persistent indexes through listRows, but only when the old order's size matches viewRows(). This is simpler than removing and reinserting the affected rows.

The test should cover several things. Nested subfolders should be rewritten. A sibling folder with the same name prefix, like dir2, should not be touched. Under a Location sort, the moved rows should re-sort and a persistent index should follow its row. Under a Name sort, row positions should stay the same. An unknown folder should return 0.